Opening help pages across the editor goes through a string-keyed procedure registry, with pages picked by magic numbers (4 for contents, 14 for the CSS builder). The help pane also knows about the colour picker window and raises it when its close box is pressed. Callers should instead ask for a named page through a typed help interface. The pane should report its closing without reaching into other windows.

Today HelpPane takes a Procedures object and registers procedure::ShowHelpPage with an int. Callers like CssBuilder first check procs.defined(...) and then call it with 14. The contents button passes 4. showHelpPage(0) has a second meaning: lay out and show nothing. layoutOnResize relies on that. On top of this, the close-box action walks QApplication::topLevelWidgets looking for anything that inherits "ColourPickerWindow" so it can raise it. That is a name-based dependency on another module, and nothing checks it at compile time.

I'll make HelpPane implement a HelpViewer interface, with showHelpPage(HelpPage) taking an enum. I'll split the 0 case out into a separate layOut(), and layoutOnResize will call layoutPane directly. This means helpPageFile takes the enum and always yields a file, so the empty-file guard drops out. HelpPane becomes a QObject so the close box can emit closed(). Whoever wires the windows together can then raise the picker. That owner is probably the main window setup and still needs checking. I'm not keeping the procedures registry with an enum, because dependency injection gives compile-time checks and removes the defined() test. Constructors change too: HelpPane loses Procedures, and CssBuilder and ColourPickerWindow take HelpViewer& instead. Tests should check three things. Each HelpPage resolves to its file. layOut shows no page. The close box hides the panel and emits closed() exactly once.